Running the program with `--help` or `--version`, which Linux users try first, does not give the conventional answer. Both should print to standard output with plain `\n` line ends, exit 0, leave standard error empty, and create no log file, whatever the display.

Today `Main(commandText, ...)` has no special case for these two strings. An empty command opens the main window, and anything else goes through job parsing. That path probably treats `--help` as a malformed job line and ends up showing usage on standard error, as the existing help test expects, and it may touch the log. I want to catch exactly `--help` and `--version` at the very top of the string overload, before the empty check and before any logging or display. They should write straight to stdout and return 0. For help I reuse `UsageText("")` so the wording stays in one place, dropping any `\r` so line ends are plain `\n`. The version line is built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision` in `platform/Version.h`, so it cannot drift from the real version.

Matching stays exact. Other help spellings and malformed lines keep their current stderr behaviour, and the existing test should stay green. The test loops over both switches. It pins status 0, stdout equal to `Usage("")` or "ZE6Vivevu 6.1.400\n", an empty stderr, and no log file. I still need to confirm that the `Usage("")` helper yields `\n`-only text with the trailing newline the code appends.